Today a legacy-encoded document fails to read as soon as its text or attribute values contain a single malformed byte sequence. Only raw markup is shown with U+FFFD in its place. Texts and values should be decoded the way the WHATWG Encoding Standard's decode does it, with U+FFFD for each malformed sequence, so that such documents can still be queried.

The encoding header gives two ways to decode. decode_to_utf8 and decode_prefix_to_utf8 are strict: malformed input fails, or in the prefix form the offset of the first bad sequence is reported. decode_lossy_to_utf8 puts U+FFFD in place of each malformed sequence, but its comment says it exists only for showing raw markup, and it says values are decoded strictly. That no longer holds. The reader's unescape and decode are becoming void, a new void unescape_attribute joins them, and all will decode legacy bytes lossily, and the filter side is gaining compare_text, which compares invalid sequences as U+FFFD. I keep the one lossy function rather than adding another, and I reword the header and its comment to say that this is how texts, values and raw markup of a legacy document are read. The strict forms stay for callers that need to reject bad input.

UTF-8 input is not touched here: the reader passes its bytes through unchanged, and later code checks them strictly. The tests should pin down that a legacy document whose text or attribute value has a malformed byte yields U+FFFD in the result instead of an error, and that strict decode_to_utf8 still fails on the same bytes.